When a bank return file arrives in CNAB 240 format, the return reader treats it as CNAB 400. Occurrence codes then get interpreted with the 400 table, which mislabels liquidations and rejections during the baixa. Returns should be recognised in either layout, and each occurrence read with its own layout's table.

Today the header and detail structs in this header have no field recording which layout the return is in. The reader `le_retorno_cnab400` parses every file as 400. In the baixa, the code judges liquidation and builds the observation text from `f_ocorrencia_liquidacao(banco, ocorrencia)` and `f_significado_ocorrencia(banco, ocorrencia)`, which know only bank and code. A 240 file read that way yields wrong meanings, because the same code means something else in the 240 table. So I will make the entry point peek at the first line's length and hand off to a 240 reader when it is 240. The 240 reader still needs a look.

Carrying only the bank is not enough. I will record the layout on each detail line as well as on the header, as an int that defaults to 400. That way a `DetalheRetorno` in isolation can pick its occurrence table, and existing 400 paths keep working without touching every constructor. The baixa then calls functions that take the whole detail line. Tests should pin down both things: that the first-line length check sends a file to the right parser, and that a given code resolves differently under 240 and 400.